The service record dialog pre-fills the customer's site from the last record. On the next visit that is usually a different customer, so the wrong address easily ends up in the record. The site should start empty each time, and the installer should still be remembered. While a site is typed, the sites used most recently should be offered so they need not be typed again.

Today the settings header offers RecordInstaller, RecordSite and SetRecordPerson. The main form passes the stored installer and the stored site into TServiceRecordDialog, so the previous customer's address shows up as though it were this visit's. The installer really is the same person from one record to the next, but the site is not. Clearing the site while still storing it as a single value would throw away the one useful thing about it.

So I replace RecordSite with RecentSites, which returns a list, and rename the setter RememberRecord. It stores the installer and puts the site at the front of the list: each site appears once, at most ten are kept, and an empty site leaves the list alone. Older settings kept only the "Anlaggning" value, so RecentSites folds that in and RememberRecord removes it. The dialog now takes a QStringList and has to feed a completer on its site edit; I still need to look at that. The tests should cover three things. The site field starts empty. Typing a prefix offers the earlier site. The list is ordered most recent first, has no duplicates and is capped at ten.